The preset bar controller reads the preset library's restore counter directly, atomic load and memory order included. Since the library is closing off its fields, the editor should ask the library how many host state restores have happened rather than touch the counter, so it still notices a restore and shows the restored preset.

Today PresetBarController seeds shownStateRestores in its constructor, and checks again in followStateRestores, by calling stateRestoreCount.load with acquire ordering on processor.presetLibrary. That only works while the counter is public. The library is moving its lists, identity and counter behind private access. It now increments the counter itself in restoreIdentity, after the identity is in place under the lock. So the editor has to go through the library's accessor, stateRestores(), which does the same acquire load. Keeping acquire is the part that matters. A poll that sees a new count must also see the identity written before the release increment.

This file only needs those two call sites changed, and the polling logic stays as it is. Other readers of the counter probably need the same treatment. Tests that set the counter directly would go through the library's friend fixture. A test should check that one restore bumps stateRestores by exactly one and that followStateRestores then picks up the restored name and category.